The FFTW-backed fft<float> and real_fft<float> wrappers mark forward and inverse as const, yet these calls write into the object's work buffer. The plan is also stored as an untyped const pointer, so every call has to cast away const to reach FFTW. The interface should state plainly that transforming mutates the object, and it should carry the plan's real type.

Right now fft<float> and real_fft<float> each hold their plan as a const void*. The source file turns it back into an fftwf_plan through planOf, which static_casts it after a const_cast. The forward and inverse methods are declared const, but they pass workBuffer.data to splitForward or to fftwf_execute_split_dft_r2c, and both of those write into it. That means a const object is scratching its own storage, and two callers sharing one const instance would collide in the same buffer. I'm going to drop const from those three methods. I'll make the plan pointer non-const as well, because FFTW executes on a non-const plan.

To keep fftw3.h out of the header, I'll forward-declare struct fftwf_plan_s and store the plan as fftwf_plan_s*. That type matches fftwf_plan, so planOf can go and the calls can take plan directly. The plans are still owned by the registry, so the destructor does nothing new. Callers that declared const instances will stop compiling. The benchmarks and tests are among them and need their const removed. The existing tests should still pass, including TransformsDoNotAllocate.